The GUI program never opens the logbook, so checks completed from the GUI are not recorded there. The GUI should open the shared logbook at startup and pass it to the workflows. If the logbook cannot be opened, checks must still run, and the user should hear about the problem once.

Today main builds a GuiContext whose Seams hold state, clock, prompter, profile, files, strings and the number format, but no logbook. Seams now carry a logbook pointer, and the command-line Session fills it through useDataFolder. The GUI has to do the same, or its checks leave no record. I'll call openLogbook(prompter) right after the prompter exists and keep the result in a const unique_ptr that lives as long as the context. Then I pass logbook.get() as the last Seams field. It is a raw, possibly null pointer because openLogbook returns nullptr when there is no documents folder. A missing logbook must not stop a check. SqlLogbook reports its own problems through message 232 on the prompter, so main does no extra checking or error handling of its own.

A test should pin down a few things. With no documents folder, the GUI still builds its context with a null logbook. A logbook that fails to open shows the problem message a single time. A completed check lands in the same file the CLI uses, beside the data folder. I also need to look at whether logbookPath's call to setUpDataFolder repeats side effects the GUI already triggers.